When the simulated device runs on a paced line, it hands its reply bytes to the program one at a time, each as its slot starts. Real USB adapters and UART receive FIFOs hand them over in chunks instead. The simulator cannot reproduce that delivery pattern, so the station benchmark's wake-up and CPU figures do not reflect real hardware. Delivery in pieces of up to N bytes should be an option.

Today the Pacer knows only a bit rate, kept in bitRate_, with 0 turning pacing off. From a base time and a slot count it works out when each byte may go, so every byte is released as its slot starts. The serial side now waits for a whole expected reply and reports it in one wake-up. A byte-by-byte simulator never exercises that path the way an adapter would. To test it honestly, the device has to release bytes in pieces, each piece only once its last byte has been through the line.

I'm keeping this in the Pacer rather than batching in the pty layer, because the Pacer already owns the slot timing. I'm adding a SetPieces setter and a pieces_ field that defaults to 0, so existing users keep byte-by-byte delivery. The release-time computation still needs changing to use pieces_. The pty options, the device setup, the devsim flag and the benchmark flag also have to pass the value down. A test should pin down three things: with 0, bytes come out at their slot start; with N, a piece appears only after its last byte's slot ends; and a short final piece or an emptied queue still gets flushed.